Several dialogs each keep a private copy of the same small helper that creates an icon-labelled button with an object name, accessible name and 16×16 bitmap. The pane dialogs already share one such helper, but it is named and filed as if it were specific to panes, so the settings, schedule, clean-list and start-page dialogs never use it. I want one shared, general-purpose icon-button maker used everywhere, so the buttons behave identically and a fix in one place reaches every dialog. Buttons with no text should also stop getting an empty accessible name.

Right now the pane dialogs, such as the effect and category dialogs, call MakePaneButton from panebutton.h. The general settings, schedule, clean wallpaper list and start page dialogs each define an anonymous-namespace MakeButton with the same body: it constructs a CGUIExtButton, sets the object name and accessible name, and calls SetIcon(16, 16, BitmapIcon(bitmap)). Nothing about that body is pane-specific. The "pane" name is the only thing stopping reuse, and the duplicates have no reason to exist.

I rename the shared helper to MakeIconButton in iconbutton.h and iconbutton.cpp rather than point the non-pane dialogs at a function called MakePaneButton, because the old name misdescribes what it is for. Then I delete the four local copies and include the new header. In this file the change is mechanical: swap the include and replace each MakePaneButton call for Add, Delete, Move Up, Move Down, Apply and Help. The arguments and the setDefault call on Apply stay as they are. While merging the copies, I make the helper skip setAccessibleName when the text is empty, so an icon-only button keeps whatever accessible name Qt or the caller supplies instead of being set to an empty string. Every current caller passes non-empty translated text, so nothing changes for them today.

I still need to grep for any other MakePaneButton users and update the build file list for the move. A test should check that a button from MakeIconButton has the expected objectName and accessibleName, and that an empty-text button's accessible name is not set to an empty string.